The status line reports the number of rounds played, but Polish players never get correct plural forms for that count. Polish is treated as "no translation at all", so nothing is loaded for it. Polish players, and players whose languages have no built-in translation, should get properly inflected count text, the same as players of translated languages.

Today TranslationFile returns an empty string as soon as it reaches Polish in the ui-language list, and also when no language has a file. LoadTranslation then loads nothing and reports false. QtTranslationFile treats the empty result as the source language. Because of that, a count-dependent text such as the status line's round total can never get Polish plural forms. Those only come from a translator, and the call site is being changed to pass the count as the plural selector.

I'll ship a Polish file holding only plural forms and return its path instead of the empty string. On Polish I'll break out of the loop rather than return, so both the "Polish first" case and the "nothing matched" case fall through to the single Polish path. Rewriting every source string into Polish messages is the heavier alternative, and it buys nothing. QtTranslationFile then needs no special case: it can read the language straight from the file's base name. The header comments have to change, and LoadTranslation's comment can no longer promise false for Polish.

The test fixture should install the Polish translations as the program would. A test should pin down that Polish and unmatched lists resolve to the Polish file. It should also check that an earlier match still wins, and that the Qt file for Polish is still found.